When the Offline Order sheet is destroyed without going through CloseSheet, for example when the frame tears it down at shutdown, its forwarding window in worker thread 2 may still exist. That window keeps pointing at the dead sheet. It should stop forwarding to the sheet once the sheet is gone.

Today SetWindow only stores the COfflnOrdWnd pointer. The destructor clears TheSheet() and nothing else. If the sheet dies on a path other than CloseSheet, which is when m_bClosing is still false, the forwarding window keeps its pointer to this sheet and can forward into a freed object. The fix is to detach in the destructor by calling m_pWnd->Attach(nullptr). I must not touch the window if it has already gone away, though. Dereferencing m_pWnd alone would be just as bad as the original problem. So SetWindow also captures the window's HWND through GetSafeHwnd, and the destructor checks kz::IsWindow(m_hWnd) before touching m_pWnd. That needs an HWND member and the KzTypes include in the header, and SetWindow moves out of line.

I skip the detach when m_bClosing is set, because that path probably handles the window itself. A null window, as in tests, and a window that never had a handle both skip cleanly. A test should destroy a sheet with a live window and no CloseSheet, then check that the window no longer forwards. A second test should destroy the window first and check that the sheet's destructor is harmless.